When I select a task in the list and choose "删除", the selection jumps to the neighbouring row. Pressing "删除" again then deletes a task I never picked. The selection should go away with its removed row, so that a second "删除" deletes nothing.

ListView is a QTableView. When rows are removed, QItemSelectionModel moves the current index onto a neighbouring row, and the selection probably follows it. A menu command that acts on the selected or current task then lands on a row the user never chose. The header comment promises that the selection "goes with its row". To keep that promise, I override the protected slot rowsAboutToBeRemoved. If the current index is valid, has the same parent, and its row lies within start..end inclusive, I clear the selection and call clearCurrentIndex before passing the call on to QTableView. It has to happen before the removal, because afterwards the index has already moved.

I considered fixing this in the model or in the delete handler. That would make every caller remember to do it, so the view is the better place. Removals that do not cover the current row leave the current row and selection as they are. The header also needs the slot declared. A test should delete the selected task, check that nothing is current, and then check that a second "删除" removes nothing.